Several ticket tests check the same properties in more than one place, and small helpers are copied between test files. The units test, for instance, re-checks that reading a ticket again into the same set gives the same set, which the reader's own test already covers. Each property should be checked once, in its natural home, so failures point to one place and the tests stay easy to maintain.

Today `TheJobsUnitHoldsForTheWholeTicket` checks that the job's unit applies to the whole ticket. It then moves `read.m_Set` back into `ParseBuffer` three times. Each time it expects a result of 2, exactly two diagnostics, and the same `ToString(SslStatement::kVersion40)` text as the first reading. That second half really tests re-reading, not units. The reader test `ReadingAgainIntoTheSameSetGivesTheSameSet` already loops over several tickets for exactly that property. It probably also checks what is reported per reading, but that still needs a look.

So I am moving the unit case there. I'll add to that loop a ticket whose job `Units inch` comes after lengths already in it, with a `Units cm` inside an output block. The units test then keeps only its unit assertions: margin 12.7, pen width 0.254, `GetUnits()` in millimetres. I'll trim its comment so it no longer promises the re-reading checks.

In the same pass, other duplicates go too. `Severe` and the UTF-16 helper become shared, `OldFirstEntryBecomesTheJobDefaults` folds into the template-lists test, and the round trip stops parsing a third time. Every assertion I drop must still be made by the test it moves to.